Interrupted sales are sometimes judged wrongly against the NFC-e the service lists. The mark line the program adds to the additional information can be lost or go unrecognised. A long observation can push it past what the service keeps. The service may upper-case the text or join its lines. A cashier who types something that looks like a mark produces a document judged "unproven", or has their own line stripped. The mark must always survive, be found in whatever form the service returns it, and callers should learn why a document proves nothing.

Today `observationWithMark` simply appends the mark's line after the cashier's text, with no regard to length. `saleMarksIn` scans for every exact occurrence of `kMarkPrefix` and collects each run of `kMarkDigits` lower-case hex digits not followed by another lower-case hex digit. `observationWithoutMark` drops every line of the observation that is exactly a prefix plus a mark. `judgeNFCe` counts how many of the found marks belong to the sale. None means OtherSale. Some but not all means Unproven. It returns a bare Unproven with no reason.

Three things break this. The additional information holds at most 5000 characters. The mark is the last line, so a service that cuts the text to size cuts exactly the mark. A service that upper-cases the text defeats both the case-sensitive prefix search and the lower-case hex test. A service that joins lines is harmless to the search itself, but the reasoning about "lines" in the old code assumed they survive. And because every occurrence counts, a cashier who types or pastes a mark-like string makes a genuine document look mixed, which yields Unproven. That same string, sitting on a line of its own, is silently removed from the cashier's text when the sale is restored.

The fix rests on one fact: the program's line is always written last. So I will cut the cashier's text, not the mark. The room left is `MaxAdditionalInformation` minus the mark line's size minus one for the newline. The cut is measured and made in UTF-8 characters with `platform::utf8Length` and `utf8Left`, so a multibyte character is never split. For reading, I fold the text with `platform::asciiLower` and take only the last prefix with `rfind`. Whatever the cashier typed comes before it. The mark is returned in lower case, and `judgeNFCe` compares it against each sale mark folded the same way. Keeping the vector and searching it case-insensitively would still let an earlier fake mark spoil the verdict, so a single mark is the cleaner contract. The mixed-marks Unproven branch goes away with it. `observationWithoutMark` looks only at the final line. It still requires the exact, case-sensitive prefix at the start and the exact length, because it reads our own job text, not the service's.

For callers, `judgeNFCe` gains an optional `Unproven *why`. It is reset to None on entry and set to NotTheEntrys, MarksNotKnownKept or NoAuthorisation on each unproven path. The default of nullptr keeps existing calls compiling. The header needs the new constant, the `mark` field replacing `marks` in `NFCeFacts`, the enum, and updated comments. Any other reader of `facts.marks` or `saleMarksIn` needs a look too.

Edge cases. An empty observation still yields just the mark line, uncut. The room arithmetic uses the line's byte size. That equals its character count as long as the prefix is plain ASCII, which I should confirm. A text that is fine in bytes but long in characters is handled because the comparison is on characters. If the last prefix is followed by too few characters or by non-hex, the result is empty even if an earlier valid mark exists. That is intended, since the last one is ours.

Tests should pin these cases:
- An observation over the limit comes back within 5000 characters, ending in the intact mark line.
- A cut through multibyte text leaves valid UTF-8.
- An upper-cased infCpl and one with the newline replaced by a space both yield the lower-case mark.
- A cashier line holding another mark earlier does not change the verdict, and survives `observationWithoutMark`.
- Each Unproven path reports its reason through `why`.